Under the address-sanitizer build, every test that runs work in a child with no free file descriptors fails. The sanitizer's type checks need files of their own, so they end the child. Those tests should be skipped in that build, and should still run everywhere else.

This header declares InChildWithoutFreeFiles. It runs a body in a child that has used up its open files, and can send that child's standard error to a file. When the build has the address sanitizer, the undefined-behaviour sanitizer comes with it. That sanitizer checks an object's type through a pipe of its own. The child cannot open that pipe, so the sanitizer takes the failure for a fault and ends the child. The tests fail for a reason that has nothing to do with the game. Raising the limit is no fix, because the child exists to have none free. I'll put one compile-time constant here, keyed on __SANITIZE_ADDRESS__, so every user of the helper can test a single name.

The callers then need updating. The hiscore, files, log, prefs, whole-file and open-files tests each skip at the start with GTEST_SKIP and give the reason. The save-files test does other checks after the child, such as the pipe read, so there only the child's expectation is guarded. The open-files end-to-end test also needs to include this header. Its comment should stop claiming the sanitizers' runtimes hold descriptors; it should say only that a sanitizer's runtime may. In a normal build the constant is false, so every test still runs as before.